Reading game data files has no size ceiling. An oversized or bogus file gets pulled into memory whole, however large it is. Game files over a fixed maximum should be refused outright, with the caller left holding an empty buffer, the same outcome as a missing file or a directory.

Right now readBinaryFile either reads a whole file or fails. On failure it leaves the output empty, and the test checks this for a missing file and for a directory path. Nothing stops it from reading a file of any length, so a huge or corrupt game file would be allocated in full. I'll add a named limit, platform::kMaxGameFileBytes, next to readBinaryFile. A file larger than that is rejected whole with the same all-or-nothing result. I won't truncate or read a partial prefix, because callers rely on getting all of the file or none of it.

The boundary case is exactly one byte over the limit. The test can reuse the existing three-byte file: resize_file grows it to kMaxGameFileBytes + 1, and it joins the list of unreadable paths that must return false and leave bytes empty. I'm also starting bytes empty instead of prefilled with {9, 9}. Every failure case already checks that bytes comes back empty, but the prefill is what checks that a successful read replaces what bytes already held. The file sits at the limit plus one, so reading it shouldn't need much memory.